An HTTP request can hang indefinitely today. Unless a caller sets a stall limit, a peer that accepts the connection and then sends nothing, or only a trickle, can hold a command with no end. When a stall limit is set, it only catches transfers slower than one byte a second, and the user sees curl's generic time-out text. I want every request to give up on a stalled peer after a sensible default, with a per-request override, and to report plainly that the connection stalled rather than giving a bare time-out message.

Right now `send` sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when `request.stall_limit` is above zero, and the limit is one byte a second. The `Request` default for `stall_limit` is 0, which means never, so most requests have no stall guard. The only bound is `timeout`, which is optional. When curl does give up, the error is whatever ends up in `error_text` or `curl_easy_strerror`, and a user cannot tell a stall apart from any other time-out.

I will make the guard unconditional. The default in `Request` becomes 30 seconds, and `send` always applies a low-speed limit of a few bytes a second (a named constant, 8) for `max(1, stall_limit)` seconds. I clamp to at least 1 because curl treats a zero low-speed time as off, and I don't want a zero limit to quietly switch the guard back off. A stall_limit of 0 no longer means never, so every caller that sets it explicitly needs a look. Eight bytes a second instead of one also catches a peer that dribbles a byte now and then just to stay alive.

curl returns CURLE_OPERATION_TIMEDOUT for the overall timeout, the connect timeout and the low-speed abort alike. So after `curl_easy_perform` I add a helper that decides whether this time-out was the stall. CURLINFO_CONNECT_TIME_T must be nonzero, which means we got past connecting. CURLINFO_TOTAL_TIME_T, which is in microseconds and which I divide down to milliseconds, must be at least the stall window. It must also be below `request.timeout` when there is one. If all three hold, I return "the connection stalled: less than 8 bytes a second moved for N seconds". Anything else falls through to the existing error path, which is unchanged. The comparison against `timeout` is a heuristic. A request whose overall limit lands almost exactly at the stall window could be misattributed, and I accept that.

Tests should use a local server that accepts the connection and then sends nothing, with a short stall_limit. The call should fail with the stall message, and its wording should be pinned. A second case should set `timeout` shorter than the stall limit and confirm that the ordinary time-out text comes back, not the stall message. A third should check that an unreachable host still reports a connect failure.